The picture export and the picture page reach into the main window and its canvas widget for layout facts: the canvas's place, its frame width, its drawing size and the axis captions with their positions. Exporting a picture without a window therefore pulls in window code. The window's layout numbers should live in one design place that both the window and the windowless export read from, and exported pictures should look exactly as they do now.

Right now CanvasWidget hardcodes a two-pixel frame as kBorder. It uses that constant to size its Canvas, to set the QFrame line width, and in the static DrawingSize, which the export calls to learn the drawing area. PicturePage includes main_window.h to get CanvasPlace, the caption strings and their twip rectangles, and it works out the caption offsets itself. So the page layout and the export both depend on widget and window headers. I want the window's geometry (canvas place, frame width, drawing size, captions) in a separate design header, with the widget and the page given values rather than reaching for them.

CanvasWidget gets the frame width as a constructor argument. The Canvas dimensions, size_ (outer shrunk by frame on all four sides) and setLineWidth all come from that argument, and DrawingSize goes away. MainWindow passes the design's frame constant, which should probably keep today's two pixels. ExportPicture takes its size from the design header. PicturePage stops computing caption offsets and receives the titles with their drop and inset already in pixels; the export works these out from CanvasPlace and the twip rectangles, as the page does now. A test should check that the export's drawing size equals the widget's inner size for the same place, and that both captions land where they did before.